The mixer source is hard to read and does too much. Loop modes and playback direction appear as bare numbers throughout: a loop mode is tested with "& 2" or "& 4", and a direction is compared with 2 or set to 1. The same numbers are repeated in the tests and benchmarks, so a reader has to remember what each one means. The file also carries the code that detects and chooses the processor instruction set, which has nothing to do with mixing. I want names in place of those numbers, and the instruction-set choice taken out of the mixer. Behaviour and results must stay exactly as they are.

Mixing logic throughout this file reads raw numbers. frames_to_boundary picks the distance from the loop start when direction equals 2. handle_boundary treats loop_mode bit 2 as a forward loop and bit 4 as ping-pong, and while reflecting it writes 2 or 1 into v->direction. skip_silent_frames refuses ping-pong-only samples with the expression !(mode & 2) && (mode & 4), and mix_voice negates the step when direction is 2. Nothing in the file says that 2 means backward in one place and forward-loop in another. The tests repeat the same numbers, for example {1, 2, 4, 2, 4} for sample modes, and a literal vector of 2s and 1s for directions. That vector only checks what it should if the reader already knows the encoding.

I want named constants for the loop-mode bits and the two directions, and I want them where Sample and Voice are declared, so that tests and the benchmark can use them too. The values must stay exactly as they are now: none is 1, forward loop is 2, ping-pong is 4, forward direction is 1, backward is 2. Existing sample data and voice state are made with these numbers, and the mode tests are bit tests, so each loop constant has to remain a single bit. Anything that sets or reads these fields elsewhere in the project, such as the loader or the player, probably still uses literals and needs a look. Replacing them all at once is not required for this change to be correct, because the values are the same.

The second piece is the instruction-set selection. mixer_best_isa, mixer_isa_name, mixer_isa_from_name, mixer_active_isa, mixer_use_isa, the QUILLFEN_MIXER environment override and the atomic active_isa all sit in this file. That is why it includes atomic, cstdlib and cstring. None of this is mixing. I move all of it, including the MixerIsa enum and its declarations, out of the mixer source and its header into a unit of its own. The behaviour stays exactly the same: the processor's best set is chosen at start-up, QUILLFEN_MIXER may only lower it, and mixer_use_isa refuses anything above what the CPU supports. I could have left the functions in place and only tidied the constants, but the includes and the static initialiser make the mixer file harder to follow than it needs to be.

mix_settled still takes a MixerIsa and dispatches to the AVX-512 and AVX2 kernels, so the mixer source must still see the enum. Once the enum leaves the mixer header, I need to check which header now provides it and that mixer.cpp includes it. The same applies to the tests that call mixer_use_isa, and to the benchmark, which no longer needs mix_span.h directly.

In mix_voice I also split the signed step into a named forward step and its negation. This is only for readability and does not change the arithmetic. The order of operations in the ping-pong reflection and in the round-skipping stays as it is, and so does the 128-bit comparison in frames_to_boundary.

Tests should keep pinning the exact results they pin today. That covers the forward wrap keeping the fraction, the ping-pong direction sequence and the position one unit below the start, reading the zero in front of frame 0, and the cross-ISA scenario comparison. These tests now use the named values, so a wrong constant value would not show up as a changed direction or position. The ISA tests should still pass after the move, showing that the override and the refusal logic came across unchanged.